The image decoders report failure through a bool return plus an optional string out-parameter. Callers that pass no string lose the reason. The messages also read unevenly: BMP causes say "BMP" at odd places inside the sentence, while PNG causes start with "PNG: ". The wanted outcome is that decoding and file loading report success or a failure that always carries its cause. Every BMP cause should start with "BMP: " the same way PNG causes start with "PNG: ", so callers and fuzzers can tell which decoder refused the input.

Today decodeImage, decodeBmp and decodePng return bool and write a cause only when a non-null `reason` pointer is given. loadImageFile returns a bare bool. decodePng already builds "PNG: " plus libpng's message. The BMP side's readHeader and readMasks write sentences such as "not a BMP file (it does not start with \"BM\")" or "unknown BMP compression 77", with "BMP" placed differently in each. I want one shape for all of them: return a Result from platform/result.h that carries `ok` and `reason`. These functions then return it, and `image` stays untouched on failure as it does now. I choose this over keeping the out-parameter because the cause can then no longer be dropped by accident, and the other functions using Result probably follow the same pattern. In decodePng the local `failure` would clash with the `failure(...)` helper I return through, so I rename it to pngFailure and pass a pointer to libpng.

The BMP helper messages lose their embedded "BMP" and become plain clauses like "the header is cut short". The "BMP: " prefix is then added once where the BMP decoder reports failure, which I still need to check. The fuzz harness's checkDecoder has to take the new signature, and its prefix can no longer be "" for BMP. The RefusalsSayWhy test should pin the exact new texts for both decodeBmp and decodeImage, including the fallback to "PNG: not a PNG file" once the input no longer starts with "BM". The truncation test compares `.ok`. Callers of loadImageFile still need a look.